The list grid accepts row and cell image values, but no image list can be bound to it. Row images never show, no column is ever reserved for them, and an image given by key is looked up, fails and is stored as nothing. Users moving forms across expect to bind an image list through ImageList. Row images should then show by index or key in their own column left of the cells, centred or at the top per CenterRowImage. Cell images should sit beside the text, and ApplySelectionToImages should tint them in selected rows.

At present imageValue turns a numeric value into its number and every other value into 0, because there is nothing to look a key up in. imageVariant gives the stored number back as it is. The layout sets imageList to false, imageWidth and imageHeight to 0, and rowImageWidth to 0 without condition. The painter draws nothing for row.image or for a cell's format.image. So SetRowImage and SetCellImage store values that never show on the surface.

The fix starts with a binding. I keep a QPointer to a GridImageList on the model, set through SetImageList and read through ImageList. The grid does not own the list, and the QPointer unbinds itself when the list is destroyed. The grid connects to the list's Changed signal so that edits to the list refresh the grid. Keys need some thought. I could store the key string itself, but the model keeps a qint32 per row and per format. So I store an image given by key as minus its index. A positive value still means a plain index, and 0 means none. imageVariant then maps a negative value back to its key, so RowImage(1) reads "blue" and not -2. An unknown key gives IndexOf's 0, which becomes 0, meaning no image. I want the model to have one place that turns a stored value into an image, listImage, which takes the absolute index and returns a null image when no list is bound or the value is 0.

In the layout, the row-image column should appear only once a list is bound and some row actually has an image. Its width is the image width plus 2, and the cells shift right by that amount. The painter draws the row image at cellsLeft minus rowImageWidth plus 1, clipped to that strip. It is centred vertically when CenterRowImage is on, and placed at top plus MinVerticalOffset otherwise. Cell images only apply when the cell has no picture, since a picture takes precedence. The image is placed with CellImageRect and the column's imageAlignment, clipped to the cell, and the text rectangle is narrowed. For left alignment that is 3 pixels past the image, except for alignment 5. For right alignment the text ends 4 pixels before the image. CellImageRect still needs a look to confirm it uses the same 2-pixel inset as pictures.

ApplySelectionToImages should cover the image's opaque pixels with the selection colour at half alpha, using SourceAtop so transparent areas stay transparent. Selected rows without the option draw the image unchanged.

Edge cases: rows with images but no bound list get no column, and listImage returns null so nothing is drawn. Unbinding disconnects the signal from the old list. An index beyond the list should give a null image from Image, and the painter skips null images.

The tests use a small list with an 8-pixel red image and an 8-pixel blue one. They should check that rowImageWidth is 0 until a row has an image and 10 afterwards, that the cells move right by 10, and that the full 64 red or blue pixels appear in the strip. An unknown key should draw nothing and read back 0, and a key should read back as its key while being stored as -2. With a 40-pixel row, the first red line should sit at (height−8)/2 when centred and at MinVerticalOffset otherwise. For cell images, the image should start at the cell's left edge plus 2 with the text after it. In a selected row the image should stay pure red until the option is on, and then become a mix that still has its red.